When a program keeps the data that filled memory and runs out again and again, later out-of-memory errors lose their identity. Once the held-back reserve is spent, the error comes back bare, and its type, id and code no longer say internal / no-memory / 902. A script that checks those fields after each `try` then stops recognising the failure. Every repeat should still report itself as no-memory, and the heap should stay consistent afterwards. Re-taking the reserve should not itself press on the memory limit, and series allocation should stay fast in the common case.

Right now `reserve_take` reserves by really allocating. It calls `platform_virtual_alloc` for a block and then for a probe of the same `kReserveBytes`, frees the probe, and keeps the block. If either call throws, it frees the block and gives up. Near the cap this probing commits twice the reserve for a moment, and a failed probe goes through the same refusal path as any real allocation. A program that keeps hitting the limit pays for this each time it tries to get its reserve back. Then the reserve is missing when the next error has to be built, and the error falls back to its bare form with no fields.

I want a check that asks whether two blocks of that size would fit, within the cap and in the arena's free runs, without committing anything or counting a refusal. So I am adding `platform_vm_room_for(bytes, count)` next to `platform_virtual_alloc`. It rounds `bytes` up to whole pages, compares committed plus `size * count` against the limit, and sums how many blocks fit across the free runs. `reserve_take` then returns early when there is no room for two, and otherwise allocates one block straight into `reserve_block`. If that allocation still throws, the catch swallows it and the assignment never happens. Keeping the factor of two preserves the old intent: the reserve is only taken when there is at least as much room again left over. The check is only an estimate, because it asks nothing of the kernel. The real allocation therefore stays inside the try.

The bare error on its own also needs to say what it is. In the error code, the bare cell will carry the category and the interned id symbol, which catalogue ids already have, so no memory is needed to build it. `error_form` will print the plain catalogue message when the id takes no arguments. That is what lets the repeated failure still read as no-memory even when the reserve is gone.

`alloc_series` runs on every series allocation and sits on this path too. Today it always checks the node frame, calls `node_frame_with_room(true)` when it is full, then `take_series_buffer`, `take_node`, and the attach. I am splitting it. The small-buffer bump logic becomes `bump_series_buffer`, which returns null instead of falling into the slow allocator and never collects. The inline `alloc_series` pops a free node from the current `NodeFrame` only after the bump succeeds, so a failed bump consumes nothing. It then bumps `in_use` and attaches. Everything else goes to a noinline `alloc_series_slow`. The slow path keeps the original order: find room for the node first, because that may collect and an unattached buffer would not survive a collection. I still need to confirm that the inline pop (`free_head = node_word(node)`, `in_use++`) matches exactly what `take_node` does, so frame accounting and the heap check stay consistent. `attach_node` is shared by both paths.

A simpler alternative would be to keep the probe but free it before allocating. That still commits and still counts a refusal, so asking the platform layer directly is cleaner.

The test should reproduce the repeated exhaustion. A capped run appends copies to a kept block forever inside `try`, four times over, and counts the errors whose type, id and code are internal, no-memory and 902. It must get 4, and `gc_check_heap` must come back empty. I am lowering `kRoom` from 24 to 16 MiB so the suite reaches the limit sooner.